The data types that describe each calculator window use the "Spec" suffix: the voltage-drop window description, its menus, menu items and wire types. They should all take a single consistent "Desc" naming, so the window class, its procedures and the tests read uniformly.

Today VoltageDropWindow takes a const vd::WindowSpec reference, keeps it as m_spec, and hands it to both VoltageDropModel (through its variant) and WindowProcedures. The same suffix runs through the shared header: MenuSpec, MenuItemSpec, WireTypeSpec, and the fileMenu, clearAllMenu and exportMenu builders that return MenuSpec. The class comment in this header also names WindowSpec. The whole family is being renamed to Desc, so this header has to follow. That means the constructor parameter, the m_desc member and the comment all change. It is a pure rename, and behaviour stays the same.

I rename the types outright rather than leaving typedef aliases. The names are internal, and aliases would keep both spellings alive. Every user has to change with the header: the window's .cpp (constructor initialisers, buildMenus, buildControls with its picture, legends and power-factor checks), WindowProcedures, the four window accessors, and the tests. The test suite VdWindowSpecs becomes VdWindowDescs, and its Expect structs use a desc field. No new test is needed. The existing default and heading checks passing after the build is the proof.